The audio player tests are harder to read than they need to be. Each range check spells out a long, identical conversion just to print the measured number when it fails, so several checks wrap onto two or three lines and the bounds get lost in the noise. Also, the comment saying what the whole-song test guards sits between its data function and the test itself, so it reads as belonging to neither. I want the checks short and uniform, the same value still printed on failure, and the comment placed above the pair it describes.

Every failure message in the player test is built the same way now: `qPrintable(QString::number(x))` passed as the second argument of `QVERIFY2`. This appears six times across `playsWholeSongOnce` and the back-to-back songs test. Where the bound and the measured value are long, clang-format breaks the call, so the checks on `out.right`, `out.frames` and `out.longestInnerSilence` each take two or three lines. The checks themselves are fine. The noise around them is the problem.

I'll add one small helper, `said`, in the anonymous namespace next to `Timeout` and `Rate`. It takes a double and returns `QByteArray::number(value)`. `QVERIFY2` wants a `const char*`, and a `QByteArray` temporary converts to one implicitly and lives until the end of the full expression, so the message stays valid while the macro uses it. That holds only if implicit casts from `QByteArray` aren't turned off in this build, which I still need to check. Going through `QByteArray` also avoids the UTF-16 round trip that `QString` plus `qPrintable` makes. I'm not switching to `QCOMPARE` or a fuzzy compare, because these are range checks with asymmetric or relative tolerances, not equalities, so `QVERIFY2` with the value attached is the right tool. A macro would also work, but a plain function reads better and is enough.

There is one edge to weigh. `out.frames` and `out.longestInnerSilence` are probably integer counts, judging by the `qint64(1.19 * Rate)` comparison. Passing them to `said` converts them to double, and `QByteArray::number(double)` defaults to 'g' format with six significant digits. A large frame count could therefore print in exponent form or rounded, where `QString::number` on an integer printed it exactly. For a failure message that's acceptable: the magnitude and the first digits are what matter when a length check misses. I'll keep a single double overload rather than add an integer one. For the genuinely double values such as `extra` and `out.left`, the output is the same as before, since `QString::number(double)` uses the same defaults.

Separately, the comment listing what the whole-song test guards (length, last frames, encoder delay and padding, gain and curve, state changes in order on the window thread) moves above `playsWholeSongOnce_data`. The data function and the test function form one unit, and the comment belongs in front of both. Nothing else in the file needs to follow. The other tests already carry their comments above their first function.

This is purely a readability change, so no test outcome should move. The bounds in every check stay exactly as they are: -0.001 to `slack` on the extra duration, 0.15 and 0.01 on the energies, 0.002 of a second on the frame count, 1.19 seconds of output, and at most 2 frames of inner silence. What I should confirm is that the suite still builds and passes with the same bounds. A quick manual check that a deliberately tightened bound prints a readable number would show the messages still carry the measured value.